The locally started Lark host is tracked through a shared state struct. The shell, the quit procedure and the tests all reach into its fields: the child process handle, the mutex that guards it, the executable path and the install-on-quit flag. Nothing stops a caller from reading or replacing the handle without the lock. The tests also have to poke fields into place before they can start a host. I want starting, reusing, inspecting and stopping the local host to belong to one object that owns its child process and lock. Callers should only ask it to ensure, stop or report what it started.

Today a host is started through the free function `ensure_local_host(state, seams)`. It writes the new child into `state.local_host` while holding `state.local_host_mutex`. `stop_local_host(state, bool)` ends it, and the tests read `state.local_host` directly to get the pid, check `running()` or call `wait_for`. The public overload with no seams also depends on `state.executable`, which the live shell fixture assigns in `SetUp` after the struct has already been built. The same struct carries `install_on_quit` for the shell's quit procedure, so a single bag of fields is passed to unrelated parts of the program.

The problem is that the record of "the host this shell started" is just a public field. The lock only guards it when each caller remembers to take it. The tests prove the point: they read the handle with no lock at all. I want a class that holds the child and its mutex privately. `ensure(seams)` and a seam-free `ensure()` start or reuse a host, `stop(bool)` ends the one it started, and `started()` gives read-only access to the recorded child or nothing. Inside `ensure`, storing the child becomes a single `adopt` call that takes the lock itself. The executable becomes a constructor argument, so an object never exists without it. The `bool` passed to stop keeps whatever meaning it has today. I am only moving where it is called.

I could keep the free functions and just make the fields private behind friends. That keeps two ways in, though. The shell would still take the whole struct. The cleaner split is for the shell to stop holding host state at all. Its hooks become closures: `install_on_quit` returns the flag, and `install_pending_on_quit` and `stop_local_host` take no arguments. `Shell` is constructed from the emitter and the hooks only. The shell's harness then keeps its own `install_on_quit` boolean.

Several places have to follow. The supervisor's unit fixture is itself named `Supervisor`, which collides with the class. An alias, `HostSupervisor`, lets the fixture keep its name. The fake launcher's recorded specs are read as `launched` in those tests. In the live tests, every `ensure_local_host(state_, seams_)` becomes `state_.ensure(seams_)`, and every handle access goes through `started()`. The development-host fixture can no longer set the executable after construction. It gets its own member built from the lark binary path, and its test calls `ensure()` and `stop(true)` on that member. `TearDown` still stops only `state_`. I need to check whether the supervisor's destructor ends a started host, because otherwise an assertion failing mid-loop in that test could leave one running.

The behaviour that the tests pin down must stay exactly as it is. A host found already listening is reused but not recorded, so `started()` stays empty and `stop(false)` leaves it alive with its port in use. A host we launch is recorded, its token is returned, and a second `ensure` reuses it with the same pid. After `stop`, `started()` is empty and the port frees up. When the token is written too late, the call fails but the child stays recorded and running. A child that exits at once is still recorded after the twenty-second wait, with exit code 3. A non-node listener is never ended and nothing is recorded. A former node host is ended, replaced, and its state is migrated. A missing node fails immediately with the start message and records nothing.

On the shell side, one test should cover the quit procedure driven purely through the hooks, with the flag read from the closure. The shell's window, tray and shortcut handlers are meant for the main thread. A debug-only death test should pin that down: a worker thread calling `on_shortcut` must fail the main-thread check.